Journals on the Postgres server still keep every order's search words built by the old rules. The back ends now share new rules: marks and invisible characters are left out, and phones are found by any run of digits. Existing server journals should be brought up to date on migrate, so that search gives the same answers everywhere. The layout test should keep passing whatever the current version is.

The server schema is at version 2, and that step only added the journal id. The orders' search tsvectors were written when each order was saved, under the old rules. So after migrate, a journal keeps the stale words until each order is saved again. I'm adding a version 3 step that goes through every order, rebuilds its document with searchDocument from number_text, customer, address and phone, and writes it back through tsvectorLiteral. A plain SQL script can't do this, because to_tsvector wouldn't follow the shared rules. Doing it in the client keeps a single source of the rules. An empty orders table simply does nothing.

Because of this, kPgJournalVersion goes to 3. The layout test currently resets the version with a hard-coded 2. That would now leave an older journal behind, and openServerJournal would probably not accept it without migrating. So the test should build that UPDATE from kPgJournalVersion and include pg_schema.h, and it still expects a count of 1. A test that searches after migrating from version 2 is probably worth adding too.